Edit fields need three things they lack today. A field holding a folder or file name turns letters outside the code page into '?', so a folder named in Greek or Polish can't be typed. Callsign fields can't limit input to allowed characters in a set case, so Cyrillic-layout keystrokes or pasted junk get in. The on-air byte limit cuts long pastes slowly and can leave a letter without the accent typed on it. Wanted: file-name edits keep the file system's bytes (`SetTextBytes`), edits honour a case and an allowed character set (`SetCharCase`, `SetAllowedChars`) for typed and pasted text, and byte cuts fall between whole visible characters.

Today the line edit gets a `TSentBytesLimit` validator only when a byte limit is set. Its `validate` loops: while the caret is past 0 and `TextToSend` of the whole input is over the limit, it drops one code unit before the caret, or two for a surrogate pair. Each step re-encodes the whole text, so a long paste costs work that grows with the square of its length. It also only knows about surrogate pairs. A combining mark is its own code unit, so "e" plus U+0301 can lose the accent and keep the bare "e". Case and allowed characters are not handled at all, and `Text`/`SetText` always go through the code page or UTF-8 detection, never the file system's encoding.

QLineEdit allows only one validator, so all the typing rules have to live in one object. I am folding them into a single `TTypedTextRules` validator, created lazily by `Rules()` and kept for the life of the edit. `SetMaxSentBytes` now just stores a clamped value (0 meaning no limit) instead of deleting and replacing the validator. `CharCase()` reads back from it, and gives `ecNormal` when no validator exists yet. `TEditCharCase` leaves the combo box header, probably to live in the edit header, which the combo box now includes.

The rules must touch only what the user just typed or pasted. Text set from code has to pass untouched, and so does whatever was already in the field. `validate` sees only the new string and caret, so the validator keeps `before_`, updated from `textChanged`. `InsertedRange` takes the part after the caret, checks that it matches the old text's tail, then finds the longest shared start within the room left. That gives the inserted span. If the tails differ, the range is empty and nothing is filtered. `TakeTyped` cases each inserted character, keeps it if it is in the allowed set, and otherwise removes it while shrinking both the span end and `pos`. Filtering comes before the byte check, so rejected characters never use up bytes.

For the byte limit I need a single pass. The encoding `TextToSend` picks (a byte per character, or UTF-8 once any character leaves the code page) depends on the whole text. That rules out a simple running sum. The new `SendableHeadLength` weighs each start of the head in both forms against the tail, in one walk. I pass it grapheme boundaries from `QTextBoundaryFinder` as the allowed cuts, so a base letter and its marks stay together. The head is then cut to the returned length and the caret placed there. Because the cuts cover the whole head, an overlong text set from code gets trimmed on the next keystroke, as before.

For file names, `Text()` uses `FileNameFromQString` and `SetText` uses `FileNameToQString` when the text bytes are `TTextBytes::FileName`. The early return `Text() == Value` then compares like with like. The combo box gets the same option through the new `ToQString`/`FromQString` overloads. The allowed set is converted with `ToQString`, so it is read as code page text. Casing works one `QChar` at a time, which is enough for callsign letters.

Tests should cover several cases. A file-name edit holding a Polish path, with Greek typed at its end, must return the UTF-8 bytes. An upper-case callsign edit must drop Cyrillic keystrokes and odd pasted characters, upper-case the rest, and leave "x y" from code alone while typing in front of it. Pastes over 10 bytes must keep five Cyrillic letters, must not split "e" from its combining acute, and must handle the code page-to-UTF-8 switch when a letter outside the code page is pasted after eight ü.